Reading an ID3v2.2 or 2.3 tag that is flagged as unsynchronised as a whole loads the entire tag body into memory at once, sized by what the header claims, capped only by the file's size. A large file whose tag header claims a huge size can make a simple tag read allocate and copy a large part of the file. Such tags should be read with memory that tracks what the frame walk actually keeps, not the declared tag size. Frames must still come out exactly as before, with every FF 00 turned back into FF.

Today `WalkTag` treats an unsynchronised 2.2 or 2.3 body differently from every other tag. It allocates a string of `bodySize` bytes and reads all of it at `kId3v2HeaderSize`. It then runs `UndoUnsynchronisation` over that copy, sets `bodySize` to the resynchronised length, and hands a `MemorySource` over the result to the frame walk. The comment defends this by saying such tags are rare and bounded by the file. But `bodySize` is only `min(header.size, fileSize - kId3v2HeaderSize)`, so a big file with an inflated header costs two buffers of nearly that size, whatever the walk actually keeps. The other path, `FileBodySource`, already reads through a window.

The obvious shortcut is to keep `UndoUnsynchronisation` and cap the read. That would change which frames are found. Another option is to map the walk's offsets onto raw file offsets, but that is impossible without scanning, because each dropped 00 shifts everything after it. What works is a `ByteSource` that produces resynchronised bytes in one pass forward. It reads the raw body in `kWindow`-sized chunks, keeps a window of produced bytes starting at the last position asked for, and counts how many bytes it has produced so far. A read ahead of that count produces and discards bytes up to the requested offset. A read behind the window start resets all state and begins the pass again. That costs time but stays correct, and the walk probably only moves forward anyway.

The resynchronising rule has to carry state across chunk boundaries. I plan to scan each chunk with `memchr` for FF, copy up to and including it, and set a flag saying the last byte produced was FF. If the next raw byte is 00, it is skipped and the flag is cleared. The flag persists across a `Refill` and across separate `Produce` calls. So an FF at the end of one chunk with 00 at the start of the next is handled, and FF 00 00 gives FF 00, because only the first 00 after an FF is dropped.

`Read` fills the window up to at least `kWindow` and returns what it has, which may be short at the end. `ReadInto` is where frame contents go. It takes what the window holds, produces the rest straight into the caller's string, and then empties the window. That way the bytes are never held twice, and memory follows the contents the walk keeps. It reports false on a short result. `bodySize` now stays the raw size, since the resynchronised length is unknown until the end. That makes it an upper bound, and reads past the real end come back short. The frame walk probably already treats short reads as the end, since truncated files do the same through `FileBodySource`, but that still needs a look. The `MemorySource` and `std::string` locals, and the `UndoUnsynchronisation` call, are no longer needed on this path. `UndoUnsynchronisation` may still have other callers, which I will check. `<cstring>` is needed for `memchr`.

Edge cases: a body of zero raw bytes, where `Refill` must not call `ReadAt` with size 0. A file shorter than the header claims, where `Refill` stops when a read returns nothing. A seek to exactly the produced count, which must not erase past the window. A `ReadInto` whose request is larger than what remains.

Tests should pin down several things. Frames from an unsynchronised 2.3 tag must come out identical to what whole-body resynchronisation gave. That should include an FF 00 pair straddling a `kWindow` boundary, an FF ending a frame with 00 opening the next, and FF 00 00. There should be a tag whose header claims far more than the file holds. There should be a large frame read through `ReadInto`. And a source-level check should read an offset, then an earlier one, and get the same bytes back.